The placeholder counter reads each quoted string on its own, but string constants can continue across a line end. A part written after whitespace containing a line end belongs to the previous part and keeps its reading, for example E'…' escapes, or the plain U&'…' and B'…' rules. Today such a part is read afresh, so placeholders after it are miscounted and valid calls are refused. The counter should follow continuation rules exactly as the server does.

The tests give each text two counts: one for the reading where backslash is plain text, and one for the reading where backslash escapes a quote. Take E'x' followed by a newline and then '\''. The server treats the second quoted part as a continuation of the E string, so the backslash escapes the quote under both readings. The scanner probably handles each quoted part independently and applies the current reading to it. Under the plain reading it then closes that part early, which shifts every later quote and drops or invents a $1. That is also why refusing values beyond placeholders wrongly rejects one value for that text: neither reading sees the $1.

The fix is to remember what kind of string just closed (E, U&, B, or plain) and carry it into the next quoted part, but only when the gap between them holds at least one line end. Spaces alone do not count, and neither does a block comment; in those cases the next part starts fresh. A line comment ends at a line end, so it can sit in the gap and still let the next part continue, and \r, \r\n and \n all have to count as line ends. A chain of three parts must keep the first part's kind all the way through. U& and B parts continue without backslash escapes. An E string followed only by a line comment holding a quote must not open a string. The refusal check uses the same scanner, so it probably only needs a test case.